The recent-files list still names its settings parameter `reg`, as though it held a registry handle, although it takes a `SettingsKey`. The options reading and writing code calls the same kind of parameter `key`. Recent files should match, so the settings code reads consistently.

`RecentFiles::read` takes a `SettingsKey&` called `reg`. It reads text values named "0" upward, stopping below `slotCount`. It skips empty ones so stored names close up without gaps, then replaces `names_`. `write` stores each slot back under the same index names. The name `reg` is only a leftover label for an object that is really a settings key. The options reader and writer that sit beside it use `key` for this parameter, and that mismatch is the whole problem.

I rename the parameter to `key` in both definitions and in the two declarations in the header. I leave the types, the value names and the gap-closing loop exactly as they are. The header comment already describes the values of the open key, so it still fits. Behaviour stays the same, so no new test is needed. Any existing test of gap-closing on read and of write per slot should keep holding without edits.